Handing work to the progress window's worker thread and waiting for it to return costs too much per call, especially under Wine. The cost is in synchronising the caller with the worker on each run. Cut that per-call cost so short steps stay cheap, while the window still repaints and answers its messages during longer work.

The progress worker now synchronises through a std::mutex and two std::condition_variables. One wakes the worker when a run is handed over or it is to end. The other tells the caller the run has returned. AnswerUntilDone waits on Finished with a 20 ms timeout and calls UpdateProgress between waits. The benchmark is being extended to time a std::condition_variable round trip against an SRWLOCK and CONDITION_VARIABLE round trip, which probably shows the native pair is cheaper. So I want the worker built on the native primitives. The platform-specific part belongs in this file, behind a small opaque worker_sync with create, destroy, lock, unlock, wait and wake functions. One condition variable with wake-all is enough, because every waiter rechecks its own predicate.

Allocation can now fail. CreateWorkerSync returns null if SystemHeapAllocate fails, and GetResponsiveWorker then has to give up cleanly. Teardown has to free the sync as well as delete the worker. A negative timeout means INFINITE. ServeResponsiveWork has to loop on spurious wakeups and release the lock before it leaves. A test should check that runs complete one at a time and that the window keeps repainting during long work.